In the screensaver settings dialog, some captions are clipped with today's fonts. The slide-seconds label can read "Slide Second" when it should read "Slide Seconds:", and the checkbox captions can be cut off the same way. Each caption should show in full and stay inside its frame. Everything else should keep the designed positions and sizes. People see a dialog with cut-off words, so the texts have to be whole while the rest of the layout stays as designed.

Right now buildWidgets places every widget at fixed twip coordinates converted by px(). Label1 sits at 555,240 with width 1065. Each checkbox sits at 240 with width 1815. When the current font draws a caption wider than the designed width, the text is clipped. The existing geometry test checks every placed widget against its twip rectangle exactly, so a bigger caption would fail it as things stand.

I want a small helper that runs after place() for Label1 and for each checkbox. It leaves the widget alone when sizeHint().width() already fits. Otherwise it widens the widget to the hint. If that pushes the right edge past the parent's width, it moves the widget left, but never below x 0. Scaling the whole dialog or switching to layouts would break the designed geometry the test pins, so the widen-only approach is better. The buttons stay untouched; if they ever turn out too narrow, the new test will show it. One edge case: a text wider than its whole parent still overflows, because the move is clamped at 0. The frame is probably wide enough for these captions.

In the geometry test, Label1 and the checkboxes should only have to be at least as wide as designed. The check then compares the rest of the rectangle as before. A new test should go over Label1, all four checkboxes and both buttons. It checks that each width is at least its sizeHint width, that the right edge stays within the parent, and that x is not negative. It should also check that Label1 still reads "Slide Seconds:".